The test's Qt file dialog saves its settings when the program exits. By then the per-test home folder, where the config folder now lives, has already been deleted. Config writes therefore target a vanished path. The test config should stay valid until the program ends.

The setup makes a QTemporaryDir held in m_home, points HOME at it, and sets XDG_CONFIG_HOME to a ".config" folder inside it. The text dialogs go through Qt's file dialog, which probably writes its saved state, such as the last folder, when the program shuts down. The m_home directory is a unique_ptr that gets removed when the test object's lifetime or cleanup ends, which happens earlier than that shutdown write. The write then targets a folder that no longer exists. It may fail noisily or recreate junk under a removed temp path.

I keep HOME per test so the Documents folder and the pupil's files stay isolated. Only the config location moves, into a function-local static QTemporaryDir. It lives until static destruction, so the dialog's settings go somewhere that still exists. That folder is shared across test runs within the process. This is fine, since the dialog's last folder is meant to be irrelevant here. A check worth adding is that the program exits without any warning about writing settings.